In the weekly cut report window, two things go wrong. A year typed or pasted with blanks around it, such as " 2012", gets cut to four characters and ends up wrong. Pressing the week-down button below 0 leaves "-1", which is then refused as invalid input. The year should stay whole, and a negative week should be reported as a week that does not exist.

Right now the year box in frmrptsem only has `setMaxLength(4)`. Qt applies that limit before anything trims the text, so " 2012" becomes " 201", and `AnioConsulta` then reads that mangled year. The week is parsed with `NumeroConsulta`, which only takes digits. The step buttons can still write "-1", as the existing test for `cmdSemanaMenos` shows, and `CorteSemanal` then answers `kEntradaInvalida` instead of `kSemanaNoExiste`. The other period windows, such as SelectorSemana, frmrptmes and frmCorteSemFiscales, share the same year-box setup, so they should share one fix for it.

I'll give the year box a shared setup, `CajaDeAnio`, that strips the blanks before it applies the four-character limit. I'll also add `SemanaConsulta`, which accepts one leading minus and otherwise reuses `NumeroConsulta`. A week that no calendar holds is still left for the lookup to reject. Tests should pin down several things. " 2004" set or inserted must read "2004", and "20045" must read "2004". "-1" must give `kSemanaNoExiste`. "-", "--1", "1-" and "-a" must still count as invalid input.